The grey dotted grid used on the share (0–100 %) plots of the ion hardness windows is drawn by a helper that is private to this file and fixed to the 0–100 range and to the full Units layout. A new set of Kasatkin chemistry sweep windows needs the same grid style, and probably over other value ranges. That code cannot reuse the helper, so it would have to copy it. The grid should be available to all steel windows and should draw any vertical range. The existing ion windows must look exactly as they do today.

At present this file has a local `share_grid(dc, u, x, ticks, top_edge)`. It builds a WorldBox of `{x.min, 100, x.max, 0}` and selects a dotted pen of width 1 in the file's own `grey` constant {127,127,127}. It draws vertical grid lines at x's ticks and horizontal lines at the given ticks, then draws the right edge of `u.plot`. When asked, it also draws the top edge. It is called in two places. The chemistry window passes `top_edge` false for the martensite curve. The `share_axis_and_grid` lambda in `draw_model_curves` passes true. The `grey` constant seems to exist only for this helper.

The problem is reach. The helper is hidden in an anonymous scope and tied to `Units`, with the 100/0 range built in. The Kasatkin sweep windows need the same grid next to `steel_y_axis`. Because `steel_y_axis` already lives in the shared steel module and takes an explicit top and bottom value, the natural move is a sibling there: `draw_steel_grid(dc, plot, x, top, bottom, ticks, top_edge)`. It takes a plain `Rect` and an explicit range. It uses the same dotted grey pen, written as `rgb(127, 127, 127)`, so callers no longer need their own colour constant. I considered only exposing the existing helper, but that would carry the `Units` type and the fixed 100/0 range into shared code, where it does not belong.

In this file I delete `share_grid` and the `grey` constant, and I replace both calls with `draw_steel_grid(dc, u.plot, x, 100, 0, share_ticks, ...)`, keeping each call's top_edge value. Before removing `grey` I check that nothing else here uses it. The horizontal count stays `ticks.size() - 1`, so an empty tick vector behaves exactly as before, whatever that is. The header declaration and its comment go into the shared header next to `steel_y_axis`.

A test should check that both ion windows produce identical drawing calls before and after the move. That means the same pen, the same grid lines for a 0–100 box, the right edge drawn in both cases, and the top edge drawn only from the model-curves path. A further check is worth adding: with a range other than 0–100, the horizontal lines must land at the mapped tick positions.